Loading the item catalog builds two lookup keys per row through long chains of string concatenation, creating several throwaway strings and copies for every row. I want the keys built more leanly, with exactly the same key text, so lookups keep working unchanged.

Today `ItemCatalog::Load` builds the type key as PYTP_FG, "|", kind, "|", code, and the code key as kind, "|", code. Each is a single chain of `operator+`, so every row makes several temporary strings. It then moves both finished keys, as temporaries, into `by_type_` and `by_code_` through `emplace`. The code key's text is a suffix of the type key, yet it is built twice. I plan to build the code key once by appending in place. Then I start the type key from PYTP_FG, append '|' and the code key, and move both keys into their maps. The order matters: the type key has to copy from the code key before the code key is moved. The seeding helpers elsewhere get the same treatment, with their long SQL concatenations split into named pieces.

The key strings must come out byte-for-byte identical, including when PYTP_FG, kind or code is empty. `emplace` still never overwrites, so duplicate rows keep the first `info` as before. A test should load a catalog and check that both a type lookup and a code lookup still find the expected item and name. One case should have an empty name falling back to the code.